The tile area is built on QTabWidget and finds its page stack by searching the tab control's children for a QStackedWidget and casting that widget's layout to a QStackedLayout. This relies on Qt's private internals and could break quietly. The tile area should work with the project's own tab control and get its page area and stacking layout from it directly.

Right now TileArea takes a QTabWidget. Its constructor looks up the page stack with findChild for a direct-child QStackedWidget, then qobject_casts that widget's layout to QStackedLayout. Nothing guarantees that QTabWidget has such a child or that its layout is stacked. If either guess fails, stack_ or stack_layout_ ends up null and the frame and page placement break. The tab control is being swapped for our own TabStack, and PageTools and TabController move to it as well. So TileArea should ask TabStack for pageArea() and pageLayout() instead of digging through a Qt widget's children.

The member page_control_ becomes a TabStack*. stack_ drops to a plain QWidget*, because all it is used for is parenting the frame and placing the pages, and it no longer needs to be a QStackedWidget. The forward declarations and includes change to match. The header comment also needs fixing: it should say the pages are placed in the tab control's page area, and the destructor gives that page area its stacking back. The destructor's restore logic should still work through stack_layout_, though I need to check that. A test should build a multi-tile layout and then leave it again. It should check that the frame is parented to the page area and that single-page stacking comes back afterwards.